The hybrid synthesis stage is full of bare arithmetic that only makes sense with a comment beside it. It divides by 18 with a multiply-by-3641-and-shift trick that also appears in other files, adds a magic 26 or 17 to the bound, hard-codes 2 for the long subbands of a mixed block, and sizes its transform buffer as 36. The alias-reduction and IMDCT helpers return an error code that is always zero and that no caller checks. I want these numbers to come from one shared definition, with no change at all to the decoded output.

Today `subbandLimit` works out how many subbands can be nonzero. For non-short blocks it uses `((bound + 26) * 3641) >> 16`, and for short blocks `((bound + 17) * 3641) >> 16`. A mixed block is raised to at least 2, and the result is clamped to `kSubbands`. `MP3_HybridSynthesis` then caps the alias reduction of a mixed block at 2 subbands, picks the normal window for `sb < 2` in mixed blocks, and transforms into a local `int32_t z[36]`. Each of those numbers is correct, but it is correct only because of a nearby comment. The same ceil-divide-by-18 trick is written out again in `MP3_RoundUpToSubband`.

The shared stream-constants header is the right home for the ceil-divide, so I'll add a helper there that counts the subbands touched by a number of lines. It will carry a static_assert covering 0, 18, 19, 576 and 585. I'm keeping the multiply-and-shift form rather than writing a plain division. That way the results stay bit-identical, and the assert states exactly where the form holds. The helper then describes both limits. For short blocks it is simply the subbands that hold `bound` lines. For the other blocks it is the subbands that hold lines 0 through bound + 8, and bound + 8 + 1 + 17 gives back the old 26 exactly. I'll name the 8 as the reach of the alias butterflies. I'll take the mixed long subband count from the mixed long value count divided by `MP3_SLOTS`. I expect that to be 2, since the stereo code's old local constant was 36. The transform buffer becomes twice `MP3_SLOTS`, with a comment explaining that the second half is the next granule's overlap.

Inside this file, the local `kSubbands` and `kSlots` are just second names for `MP3_SUBBANDS` and `MP3_SLOTS`. I'll drop them and use the shared names directly. I'll also compute the mixed-long test once per subband. Today `sb < 2 && mixedBlockFlag == 1` is evaluated twice, once to decide long against short and once to choose the window. Sharing it means the two decisions cannot drift apart.

The helpers change with this. `MP3_AliasReduce`, `MP3_IMDCTLong` and `MP3_IMDCTShort` always return 0, and the hybrid code already ignores their results. They become `void`, in both the header and the definitions. `MP3_AliasReduce` should clamp to `MP3_SUBBANDS` and step by `MP3_SLOTS` instead of the literals 32 and 18. The words header has moved up a directory, so this file and the stereo code need their includes updated. Any other callers of these helpers, or of the old include path, still need a look.

Edge cases deserve care here. A bound of 0 gives a limit of 1 for long blocks, because the alias reach rounds up into the first subband. For short blocks it gives 0, raised to the mixed long count when the mixed flag is set. The largest bound, 576, gives 33 on the long path, so the clamp to `MP3_SUBBANDS` still matters and must stay. A mixed block whose limit is above 2 must still alias-reduce only up to 2. When `previous` exceeds the new limit, the extra subbands still have to flush their overlap with a zeroed `z`.

For tests, I'd check that `subbandLimit` gives the old values for every bound from 0 to 576, across all four block types and both mixed flags. I'd also check that whole granules decode to identical output and overlap through sequences that shrink and grow `prevSubbands`, covering long, start, short, stop and mixed blocks. The static_assert already guards the divide at build time.